A built-in reached through a procedure with option builtin can be called with a number of arguments that its operation does not actually read. The procedure's declared parameters may differ from what the operation expects. Such a call should be reported as a count error for the function, not passed through to the operation.

Today BuiltinDispatch looks up the entry for number bi. It stops with a user error only when there is no entry, and otherwise hands the argument buffer straight to f. The count checks run against what the binding procedure declares. The operation itself may read a fixed number of arguments, or several fixed numbers, and nothing ties those two together. An assembled procedure, or one that declares the wrong parameters, can therefore feed an operation too few or too many arguments. The gap is at the boundary between the procedure and the operation. So I want a per-number predicate that says whether the operation of bi reads n arguments, whatever the procedure declares. That is a better fit than folding the count into the binding procedure's parameter list.

I declare BuiltinTakes next to BuiltinEntry in this header. It covers numbers from 100 on, since 50..87 have their own handling. I also note the new builtins_arity.cpp in the file map at the top. The dispatcher calls CountError(functname, n) after the nullptr check and before f runs. That way an invalid number still gets its own message. Tests should pin down a wrong count rejected for a fixed-arity built-in, a variadic one accepting its range, and an invalid number still reporting the invalid-number error first.